The tolvan-record tool can only build records: it plays moves from the opening and writes the record, or with --final prints the resulting FEN. There is no way to point it at an existing saved game and ask what the repetition rule makes of it. Testers who want to check a perpetual-check or perpetual-chase ruling therefore have to go through the full program. The tool should accept `--verdict FILE` and print the verdict in one line: the result, then the reason. It should also answer `--help` with an explanation of both modes.

Right now `main` parses the arguments into `Options` and then always calls `Played`, which replays the moves and writes either the record or the FEN. `TakeOption` knows only two flags that take no value, `--black-first` and `--final`. Everything else needs a value and is matched against `--format`, `--handicap` and the other known names. The usage text lives inline inside `Usage`'s `fprintf` as a single long line. So nothing reads a file, and nothing explains the output. A verdict mode needs an output format that users can rely on, and it has to be written down somewhere, which is why I'm adding `--help` at the same time.

I want the verdict logic itself in its own unit, `tools/record/Verdict.h`, exposing `PrintVerdict(path)` and returning the exit code. Reading the file, checking that it is a regular file, parsing PGN in any of ICCS, WXF or Chinese notation, running the repetition rule and formatting the line all belong there, not in `main`. This file stays a thin dispatcher. `Verdict.h` and its build wiring still need to be written, and I'll have to check the record readers it depends on.

For parsing, `--verdict` takes a value, so it goes in the branch after the "wants a value" check. I store `argv[i]` rather than the `string_view`, because `PrintVerdict` will want a C string for opening the file, and argv outlives everything anyway. `--help` is a flag, so it has to be checked before the value check. Otherwise a bare `--help` would fail with "--help wants a value". After parsing, help wins over everything, and verdict comes next. In verdict mode any moves, `--format` or `--final` that were also given are simply ignored. I'd rather keep that lenient than invent a conflict error. If `--verdict` is given twice, the last one wins, as with the other options.

I pull the usage into `kUsage` so `Usage` and the help output share one text. I also list the new forms, `--verdict FILE` and `--help`, in that text. Help goes to stdout with exit 0, but I return 1 if `fflush` fails. That way `tolvan-record --help > /dev/full` doesn't report success after losing its output. The file's header comment gets the verdict form too.

The help text is the contract. The result is one of 1-0, 0-1, 1/2-1/2 or *, then a space, then a reason drawn from a fixed Chinese set. The reasons are 長將 for perpetual check, 長捉 for perpetual chase, 雙方長將 or 雙方長捉 when both sides do it alike, 循環作和 for a draw by repetition, and 未成循環 when there is no verdict yet. The exit code is 0 for any verdict and 2 for a file that is not a regular file or can't be read as a record. That 2 matches the existing illegal-move exit. Directories and device paths must be refused rather than read.

Tests should pin down several things. `--help` exits 0 and its stdout starts with the usage lines. A bare `--verdict` is a usage error with "wants a value". `--verdict` on a directory or a nonexistent path exits 2. Saved games covering each reason print exactly the documented line, in each of the three notations. A game with no repetition prints "* 未成循環". The old modes' output should stay byte-identical, apart from the usage text on errors, which now also lists the new forms.